When a class is registered for streaming today, each enumeration property needs a separate RegisterEnum call for its type, placed before the class registration chain. The value names end up far from the property that uses them, and it is easy to forget them or let them drift. I want to give the value names right where the enumeration property is declared in the registration chain, as `.Enum(name, getter, setter, default, {names})`. RegisterEnum should keep working for types that need explicit ordinals or are shared. The header's usage comment should show the new form.

Today TClassRegistration has Property, which infers storage from the value type, and Color and Named for special cases. An enumeration property goes through Property and is written by value name. That only works if the names were registered beforehand with RegisterEnum<E>, usually as the first term of the `&&` chain in a static initializer. The usage comment in the header shows this for TScaleLayout, and the probe test does it for TShape. So the names for a property sit several lines away from the property itself.

My plan is a builder method, Enum, shaped like Color: a name, a getter and a setter, a default, plus an initializer_list<String> of names assigned by ordinal from 0. It calls RegisterEnum<ValueOf<G>>(Names) and then forwards to Property. That reuses the existing enum codec path without duplicating it. I thought about a codec-based overload through Value, as Color uses, but the names have to be global per type so that the set encoding and other properties of the same type see them. Registering the type is the right step. The default takes std::type_identity_t<ValueOf<G>> so that deduction comes only from the getter and a bare enumerator like shCircle binds without ambiguity. A static_assert on std::is_enum_v gives a clear error if someone uses Enum on a non-enum property.

One edge case is two classes sharing an enum type. Both may call Enum, or one may use Enum while another relies on it through Property. How RegisterEnum behaves when called again for the same type still needs a look. If it replaces the names, identical lists are harmless, but conflicting lists would cause trouble. The header comment should say that names are registered once per type. Types with sparse ordinals, like TLevel with explicit pairs, stay on RegisterEnum.

Beyond the method, I'll update the header's example to show ScaleLayout through .Enum, and add an example of a separately registered enum (NeedleStyle) for contrast. The probe test moves TShape from the up-front RegisterEnum into .Enum on the Shape property. A test should check that Shape still streams by name, that the default shCircle is omitted, that a non-default value like shHexagon round-trips, and that Shapes (Set<TShape>) still encodes with those names, since it depends on the type-level registration.